A few statements in the palette code, and in its tests and the fuzz-style damage helper, run past the project's line-length limit. They sit on one very long line: a single-statement for loop body, a conditional assignment and a boolean with a std::find call. They are hard to read in side-by-side diffs and review tools, and they fail or get churned by the formatter. Rewrap these statements to the column limit without changing what any of them does, so the code stays readable and the formatter check stays quiet.

The palette file has three over-long statements. In KindColours, the loop that copies each RGBQUAD from the table after pBitmapHeader into Rgb values has its body on the same line. In SharedPictureColours, the assignment to chosen[k] carries its whole ternary on one line. That ternary picks evenly spaced entries from the distinct colours when there are more than kPictureEntries, and otherwise takes them in order. In SharedPalette, the repeated flag combines the range check on i with a std::find over earlier palette entries in one long expression. None of this is wrong in behaviour. It is only too wide for the configured column limit, and this is probably what the formatter reports.

I'm leaving the logic alone. I'm not restructuring with helper variables or extra braces either, because that would be a semantic-looking change in a review that should be purely cosmetic. Each statement gets the break the formatter would choose on its own. The loop body goes onto its own indented line. The assignment breaks after the equals sign, with a continuation indent. The boolean breaks after its equals sign the same way. Every operand, comparison and bound, such as i >= 10, i <= 245 and (kPictureEntries - 1), stays exactly as it is, so the PC_RESERVED marking and the colour selection are unchanged.

The same rewrapping applies in the palette tests, including the TypeSix helper, the nested ASSERT_FALSE loop and the 240-colour generator, and in the Damage helper's bit-flip loop and bytes.replace call. Those get the same treatment. No new test is needed. The existing palette tests, such as the 240-colour even-selection case and the shared-palette distinctness check, should pass unchanged, and that confirms behaviour is preserved.